Event bodies from the native side are decoded as though a number written with a fraction or an exponent, such as 1.0 or 17e11, were an integer whenever its value happens to be whole. A message timestamp written that way is accepted, and so is a list containing 1.0. Such input should be treated as malformed and the event dropped, so that the bridge's contract on integer fields is strict and predictable.

EventDispatcher::parse probably reads bodies through QJsonDocument. That parser keeps only the numeric value, so 1700000000000.0 and 1700000000000 look the same afterward, and any integer check on a record field cannot tell them apart. The fix belongs in the decoding step rather than in every record reader: parse the text so that each number remembers whether it was written as a plain integer. The record fixtures are moving to JsonText::parseObject for this reason, so that tests build records the same way the bridge does. The record readers then need to reject a number written with a fraction or an exponent wherever they expect an integer. Whether they already do that needs a look.

The dispatcher tests should pin down several cases. "chatMessageNew:[1.0]" is dropped, the same as "chatMessageNew:[1]". "callIncoming:2.0" is dropped because it needs an object. A message whose timestamp is rewritten as "1700000000000.0" or as the exponent form "17e11" is dropped too. Both of those have a whole value, so the test checks how the number is written, not what it equals.